When compaction is done by renaming a copy that was already written during the check, the progress report for the "Compacting" stage shows a dummy 0-of-1 and then 1-of-1. That gives the console and JSON output a meaningless count. The report should instead give the real number of pages in the finished copy as both done and total, so the counts match the size of the file.

In CompactDatabase, on the branch where the prepared copy is renamed into place and FinishCopy completes it, the throttle reports "Compacting" at 0 of 1 before FinishCopy and at 1 of 1 after it. Those numbers have nothing to do with the database. A consumer that shows pages, or that adds up pages across stages, gets a unit it cannot read. The copy was written while the file was being checked, so no page-by-page progress happens here. The honest report is a single final one in which every page is done.

I will add a small helper beside WriteAheadHeader, CopiedPages. It opens the destination, reads the two page-size bytes at offset 16 and fstats the file. A raw value of 1 means 65536. Dividing the file size by the page size gives the page count. Any failure, a zero page size or a tiny file falls back to 1, so the report never shows 0 of 0. I will drop the initial 0-of-1 report and report copied of copied only after FinishCopy succeeds. The error path keeps unlinking and raising without reporting. Tests should check that the final Compacting event equals the file size divided by the page size, including the 65536 encoding, and that no 0-of-1 event comes before it.